How a run undoes or keeps its changes is being moved into one place: a run-wide account of what the actions change, built after prepare and before execute, and settled by the finish pass. Today that work is split between each action's own finish, a cleanup of directories that additions created, and the journal's complete-or-undo. The action tests run one action and call its finish directly, so they would no longer check backup restoration, backup removal or cleanup of a failed addition. They should drive each action the way a real run does, so those outcomes stay tested.

In the action tests, each case parses a one-line manifest with `parse_one`, then calls `prepare()` and `execute()` on the single action, and most then call `finish(status)`. They check the tree afterwards: a backup is gone after finish, the old contents come back after a failed status, a failed addition with no predecessor is deleted, and a staged update keeps no backup. That works only because each action's finish settles its own backup through `settle_backup`. Run-level cleanup sits elsewhere. `run_passes` calls `remove_directories_created_by_additions` for a failed in-place run, and `RunJournal::settle` completes or undoes the journal.

I am collapsing this into a `RunPlan`. `run_passes` builds it from `target_base_dir()` and the staged flag, describes the list after `prepare_pass`, and hands it to `journal->begin`. `finish_pass` now takes the plan and settles it, and the journal only records whether the plan settled. `settle_backup` becomes `log_missing_backup`, which only writes the "backup file doesn't exist" line. The passes move out of the run file into a shared header so the manifest tests and the other test driver can use the same code. After this, calling `action.finish` alone no longer restores or removes anything. Most of these tests would fail, or would pass for the wrong reason.

I will give the fixture two helpers, `execute(action)` and `finish(action, status)`. `execute` builds the plan, describes the parsed list, then calls the action's own `execute()`. This follows the run's order: prepare, then describe, then execute. The tests keep calling `prepare()` themselves first, so the plan sees what prepare decided. `finish` calls `finish_pass` with the list, the status and the plan, so settling goes through the same path as a real run.

I could instead call `execute_pass` as the manifest tests do. But these tests need the single action's own status, and some wrap the call in `with_file_size_limit`. `execute_pass` also logs "### execution failed" on failure and moves the progress, which probably changes what the log-line checks compare. Calling the action's `execute()` directly keeps the tests focused on the action. The plan is still in place for the finish.

The fixture state needs care. The plan is described from `parsed_->list`, so it probably refers to those actions. `parse_one` therefore resets `plan_` before replacing `parsed_`, and `destroy_actions` resets the plan before the parsed manifest. This matters for `RemoveDirOfAMissingOrVanishedDirectory`, which parses twice in one test. `finish` asserts two things. The action must be the list's head, which holds for a one-line manifest. The plan must not be null, so a test that finishes without executing fails loudly instead of skipping the settling. `PatchOfAMissingFile` never finishes, which is fine. The patch tests that look for `updating/0.patch` until the action is destroyed still rely on `destroy_actions`.

The test expectations themselves should not change, because the point is that the behaviour users see is kept. Replacing a file in place keeps a backup until finish, then drops it on success and restores it on failure. A staged replacement never has one. A failed extraction or corrupt patch leaves the old file with its mode. A partly extracted file is deleted. The "backup file doesn't exist" line still appears for a failed addition with no predecessor. A directory removal takes effect only in a finish after success. The manifest tests and the other test driver switch to the shared passes with a plan in the same way. While I am there, the manifest tests also check `log_close()`'s result.